The volume survey is told of every copy of the root, a directory or a file whose data makes up a block run, even when that run lies wholly outside the volume. Consumers should hear only of copies that cover at least one block of the volume. A plain v check, whose survey only prints problems, should not be handed copies at all, since it has no use for them and should keep nothing for them.

Today `showCopy` passes a copy to `survey_.copy` whenever `blockRun(block, byteCount)` yields a run, and the caller near the overlap bookkeeping gates on the same test. Nothing compares that run with the volume's size, so a copy that starts at or past `*volumeBlocks_`, or whose run ends at or before block 0, still reaches the survey. Nothing asks the survey whether it wants copies either, so v alone pays for the copy events even though its reporter only overrides `problem`. I'll add one predicate, `showsCopy`, and use it both in `showCopy` and at the call site so the two tests cannot drift. It requires that the survey wants copies, that there is a run, that `volumeBlocks_` is known, and that the run overlaps [0, volumeBlocks_): `first < *volumeBlocks_` and `first + count > 0`. When the volume's block count is unknown, no copy is shown. That is a deliberate choice, not an oversight.

The survey interface gets a virtual `wantsCopies` that returns true by default, and the reporter inside `checkVolume` overrides it to return false. I'm choosing a query over filtering inside `copy`, because callers then skip building the `CopyPlace` altogether. The `CopyPlace` and `copy` comments should say "a block of the volume". Tests should pin down four cases: a run entirely past the end is not reported, a run straddling the end is reported, a run ending at block 0 is not reported, and a survey returning false from `wantsCopies` receives no copies while its problems are still reported.